Each place that deals with a sample's quantities keeps its own hand-written list of fields: the minute aggregation, the calibration CSV columns and headers, and the calibration channel lookup. Adding or reordering a quantity means editing every list and hoping they agree. All of these should draw from one shared description of the sample fields, so the lists cannot drift apart.

Right now this header declares a TQuantity enum of 23 entries, a QuantityCount derived from its last member, and a QuantityValue function that maps each enum value to a field of TSampleRec. TMinuteAccumulator sizes its Sums array from that count. Elsewhere, CalCsvLines hard-codes its header and unit strings and a brace list of floats, and ChannelValue switches over chWS, chAT1 and the rest. These are three separate copies of the same knowledge. I'll move that knowledge into a shared field table in a new SampleFields header. Each entry carries flags such as Minute, WorkColumn and Channel, a name and unit, and a Ref that can read its value from a sample. A constexpr selection over a flag member gives each user its own ordered subset.

I'm choosing this over keeping the enum and adding a second one for CSV columns, because that would just be one more list to keep in sync. Here MinuteFields replaces TQuantity, and MinuteFieldCount sizes Sums. The order of the minute fields has to follow the long minute record's column order, which the accumulator also uses. I still need to check that the flagged fields and their order match the old 23-entry sequence. QuantityValue and every TQuantity user have to be updated, and the files that include this header may now need SampleFields directly. Tests should check the minute field count and order, and that the CSV header and rows are unchanged. CalStatistics should assert that the channel count equals CalChannelCount.